The HLSL 9 translator passes user identifiers through unchanged. A shader that names a function, parameter or local variable after an HLSL keyword or reserved type, such as "sampler" or "VertexInput", produces output that fails later in the HLSL compiler. The translator should reject these names itself, with a clear error reported once per name.

Right now ProcessFunctionDefinitionNode in HLSL9Translator only checks whether the function is "main" with a body and then dispatches. Nothing looks at the function's name or its parameter names against HLSL reserved words, so a collision only shows up when the HLSL compiler fails on the generated code. The GLSL side already has CheckIdentifier, with its own refused_identifiers list for deduplication. I'm moving that dedup into Translator as LogErrorOnce with a shared refused array that Reset clears, so the HLSL path can reuse it instead of copying the loop. The HLSL CheckIdentifier asks IsHLSLReservedName with the current dialect, so per-dialect word tables apply.

In the function definition I check the function name first. Then, if there is a first child, I walk it as a sequence and check every child that is a SYMBOL_NODE. This tolerates a null first child and a function with no children. In ProcessSymbolNode, shader constants and structure-typed symbols are skipped, because the translation itself names those. Tests should pin down a few things: a parameter named "sampler" fails with "identifier 'sampler' is not supported.", the error appears only once when the name is used repeatedly, and "main" still translates.